A stored filename can contain a carriage return or line feed, and the numbered list then breaks that entry across several lines. The same happens in the plain scan list and in the laid-out listing. Every file should stay on exactly one line, so each line still lines up with its number.

Today numberedList passes row.filename straight to numberedName and ends each entry with a lone '\r'. scanListText appends file.filename raw, and listingLines builds its name the same way. A '\r' or '\n' inside a name therefore produces an extra line break, and anything that splits the text on line ends sees more entries than there are rows. I want one shared helper that turns each control character in a name into '?', and every place that shows a filename should call it. Patching only the numbered list would let the scan list and the listing drift apart. I'm leaving the stored name alone and changing only the displayed text.

The test here should keep the existing plain case. It should add a name with '\r', '\n' and a tab that has to come out as "a?b?c?d.jpg" on one numbered line, followed by a normal second entry numbered 002. A matching row in the scan-list test should check the same behaviour there.